The test helpers describe a TIFF image for libtiff to write with a type whose name calls it a "spec". But each value is really one page: tests build vectors of them for multi-page files, and helpers such as the local `Page` builders return them. The mismatch makes the tool, PDF, rotation and multi-page tests harder to read, because a "spec" sounds like a description of a whole file. Rename the type so its name says it describes a single page. Test behaviour, written files and pixel checks must stay exactly the same.

In these tool tests, every source image is a `LibtiffSpec`. The local `Page` helper starts from `tiftest::Shape`, sets 200 by 100 dpi with resolution unit 2, and returns the value. The tests fill its fields (compression, predictor, fillOrder, bigEndian, colorMap, tiling), pass it to `WriteLibtiff`, or put several into a vector for `WriteLibtiffPages` through `MixedPages` and `WriteMixed`. `Turned` and `HalfTurned` read its width, height, samples, bits and `RowBytes()` to build the expected rotated rows. In every use the value stands for one page of a file, and the name `Page` for the builder already says so. Only the type name lags behind.

I am going to rename the type to `LibtiffPage`. This changes names only. Nothing about what gets written or compared changes. The declaration sits in shared test support, which probably holds `WriteLibtiff` and `WriteLibtiffPages` too, and it needs a look so the struct is renamed there along with any writer signatures that take it. I could keep the old name as an alias to soften the switch. But every user is inside the test tree, and keeping two names for one thing is the confusion I am trying to remove. So I will rename it everywhere in one go.

Several files use the type besides this one. The shared header's `Shape` and `Pattern` take and return it. The topdf tests have their own `Page(w, h, dpi)`. The PDF rendering tests use it in `Expected`, the `Case` struct, the `Spec` builder and `Device`. The multi-page test fills a `std::vector` of them. The rotation tests use it in `Img`, `Write`, `PlainRows`, `LineBytes` and `Reference`. All of them have to change together, or the build breaks. I will leave other names that contain "spec" alone. That covers the `Spec` builder in the PDF tests, the `Case::spec` field and the local `specs` vector in `EveryPageKeptThroughConvertAndRotate`. Renaming those has nothing to do with the type, and it would make the change bigger and harder to review. I can take them up separately if they ever read badly.

A few spots need care because the type name appears in less obvious places. There are range-for loops over braced lists such as `{floats, rgba}` and the `sources` arrays. There are `const` references into vectors, like `specs[size_t(p)]`. There is also a local reference bound inside `Image`. Each of these names the type explicitly, so each must be updated. Call sites that rely on `auto` or on deduction from the helpers' return types need no edit. After the edits I will search for the old name across the project, including comments and any non-test code, so nothing is left behind.

No new test is needed, because behaviour must not change. The existing tests are the check. The conversion matrix over compressions, tiling and rows per strip keeps the same inputs. So do the rotate comparisons against `Turned` and `HalfTurned`, the mixed-page convert and rotate case, split and merge, and the batch and failure tests. They should compile against the new name and pass as they do now. Passing should be the only proof I need that the rename touched no field, default or helper logic.

Because the shared writers and the `Page` and `Shape` helpers keep their names and field sets, a test written later can use the type as before under its new name. The one practical risk is a test file elsewhere that I fail to update, and the compiler will report that at once.